The recorder code mixes naming styles: parameters, locals and struct members use camelCase (frameBytes, frameInterval, startTime, micReader) while the rest follows snake_case with trailing underscores for members. Convert them to one consistent convention so the code reads uniformly and is easier to maintain.

In this header the declaration of FramesInFlightBound takes frameBytes and frameInterval, and its comment refers to them by those names in backticks. The matching definition, the RecordingSession fields it draws on (startTime, frameInterval, framesWritten, videoEndTime), the writer's sinkWriter and videoStream, and the microphone reader's members (heldTicks_, failuresInARow_) all use camelCase, while everything around them is snake_case. Nothing behaves wrongly. This is purely a style fix, so the bound itself keeps its logic: half a second of frames, at least kEncoderDelayFrames, capped by kFramesInFlightBytes, never below kFewestFramesInFlight.

Renaming only this declaration would leave its comment and definition disagreeing, so I update the backticked names in the comment to frame_bytes and frame_interval along with the signature. The session field renames have to reach every user in one go, including the tests that assign session_.start_time or check frames_written and video_end_time, or the build breaks. Existing tests should pass unchanged apart from the new spellings.